Evaluating a segmented curve and reversing a 16-bit curve table both walk linearly through every segment or interval for each value. On tables with hundreds of entries, or curves with dozens of segments, this is wasted work on a common path. I want both lookups to find their interval faster when the data allows it. The results must be exactly the same as today's, including how flat runs are resolved, how falling tables behave, what happens outside the covered range, and which segment wins where segments overlap. Tables that turn back and overlapping segments must still work.

Today `evalSegments` runs from the last segment to the first and takes the first one whose interval (x0, x1] holds x. So where segments overlap, the last one wins. `reverseCurveWith` has a `findInterval` that searches the source table from the top down on a rising table, so that a flat run gives the highest input reaching the value, and from the bottom up otherwise. A flat interval maps to its lower end on a falling table and its upper end on a rising one. A value that no interval holds keeps the slope and intercept of the last interval found. Both searches are linear for every output value or every evaluation.

For reversal, the table usually never turns back. When it is sorted in its own direction, which `std::is_sorted` can check once, bisection finds the same interval. The one care point is that on a flat run or a repeated endpoint it has to land on the same end the linear search picks. Tables that are not monotonic keep the linear search. For segments, I plan to record at allocation whether the segments are contiguous, meaning each has x0 < x1 and ends exactly where the next begins. Only one segment can then hold x, and a bisection on x1 followed by a check of x > x0 finds it. Otherwise I fall back to the last-to-first scan. I prefer this to sorting or merging the segments, because it leaves the overlap rule untouched and costs one flag.

Most of the risk is in matching the old answers exactly, so the tests carry the weight. For reversal I want a reference written as the plain linear search, `reversedByScan`. It searches top down on rising tables and bottom up otherwise, keeps the flat-run rule, and carries over the previous slope when nothing is found. I then compare whole output tables for equality against `reverseCurveWith` over seeded random cases. Those cases should mix sizes from 2 up to a few hundred entries, output sizes up to about 500, and values that saturate at 65535, which gives flat runs at the top. Every fourth round should swap two entries so the table turns back and adds extra flats, to exercise the fallback path. Odd rounds should be reversed into falling tables. Tables whose ends are equal are skipped, since they have no direction.

For segments, the test builds 40 sampled two-point pieces between breakpoints spaced quadratically (k²/4 − 50). Uneven spacing makes a bisection that is off by one visible. The curve also gets parametric end pieces that are constant at −1 below and 2 above. I evaluate across and beyond the range in steps of 0.37 and compare with an expected value computed from the breakpoints. I run it twice: once contiguous, which takes the bisection path, and once with every piece stretched by 0.1 past its neighbour's start. That breaks contiguity, forces the scan, and checks that the last piece holding x still wins. A tolerance of 1e-5 covers the float samples.

Edge cases to watch: x exactly on a breakpoint belongs to the lower piece because intervals are (x0, x1]. A value at or below the first x0 must return the "no segment" result, which the x > s[lo].x0 check handles. A table of two entries must still bisect correctly.

The test file needs `<algorithm>` for `std::reverse` and `std::min`, and `<random>` for `std::mt19937`. The curve source needs `<algorithm>` and `<functional>` for the sortedness check.